The exposure slider and the exposure value disagree. Typing 100 ms puts the slider at position 250, yet dragging the slider sets one millisecond per position. A small slider move, such as one wheel notch, then jumps the exposure. The slider should read the exposure in milliseconds both ways.

Today ExposureSliderPosition maps milliseconds onto a two-part scale. Below 1000 ms it multiplies by 2.5 with RoundHalfEven. From 1000 to 5000 ms it spreads the range over positions 2500 to 5000. From 5000 ms up it returns 50000, and expoChange clamps that to the slider's minimum and maximum. The slider sets the exposure at one millisecond per position, since a drag to 3000 gives 3000 ms. So the two directions use different scales. A position shown for a typed value does not read back as that value, and a notch from 100 ms lands far off.

I will make the position simply the exposure, clamped between 0 and the slider's maximum, and pass that maximum in. The clamp then lives in one place, and expoChange drops its own std::clamp. The lower bound becomes 0 instead of _expot->minimum(), so I should check that the slider's minimum is 0. The rounding include is no longer needed. The header comment needs rewording. Unit tests should pin the identity, a value at the maximum and values past it, with small maximums too. A window test should check that 100 ms sits at position 100, that one wheel notch adds only a few milliseconds with spin box and slider agreeing, and that a typed 250 moves the slider to 250.